Panning the page view is slow and the picture shimmers. Every frame of a pan repaints the whole page bitmap: the ground, every item and every picture, resampled each time. Cached item pixels are thrown away as soon as the scroll changes, and a page point can land on different pixels depending on the scroll, so pictures and edges jitter as the page moves. Panning by whole pixels should keep what is already painted and draw only what comes into view. Pictures and theme fills should be scaled once per zoom level, and the same page point should always show the same pixels.

Today PaintView fills BackBuffer with white and paints straight onto PageBitmap with the view's ScrollX and ScrollY applied. In PaintItems, tiles are used only when the painter's device is PageBitmap with no clip and an identity transform. The GFItemTileView key holds ScrollX and ScrollY, so any change of scroll makes the view differ from ItemTiles.View, which clears every tile. A pan therefore costs as much as a full repaint on every frame. Pictures are resampled by the painter wherever the scroll puts them, and because a sub-pixel scroll shifts the sampling grid, the same page point does not map to the same pixels from frame to frame.

The cause is that the drawing is tied to the viewport rather than to the page. I want a canvas in page pixels at the current zoom, where a page point always lands on the same pixel and PageBitmap only looks through a window onto it. For that I add a ScrollOrigin guard for the length of a paint. It sets the view's scroll to 0 so the renderers draw in page pixels, and it keeps the scroll in pixels, to 1/1024 pixel, as OffsetX and OffsetY. Restore or the destructor puts the scroll back. PreparePageCanvas sizes PageCanvas for the page at the zoom and computes PaintWindow. PagePainter sets the clip and applies the leftover fraction of a pixel, and PutWindow copies window-sized pixels into the canvas.

I could shift the existing PageBitmap in place and repaint the exposed edge, but that leaves the sampling grid tied to the scroll. Every renderer would still draw in scrolled coordinates, and the fractional jitter would remain. Putting the canvas in page coordinates solves both problems with one mechanism.

A pan is handled by ScrollPan. It applies only when nothing but the scroll has changed since the last frame and the move is by whole pixels. In that case it paints only the newly exposed strips, clipped, and it needs a full record in GFPanFrame of what the last frame was built from. That record holds the ground key, the zoom, the window, the fractions and offsets, a copy of the items as painting left them, and the other inputs the item drawing reads (captions, visibility, palette) in Look. The Continued counter tracks how many frames in a row were painted from strips only, probably so a long run can be capped with a full repaint. If the fraction changes, the zoom changes or any item differs, the whole window is painted again.

In strip mode I set StripSkipping, and items whose last measured Reach misses the clip are skipped. That means tiles must record HasReach, and an item drawn without its tile must clear it. Reaches also has to honour the clip, and non-finite bounds must be guarded there. Caption boxes are now written in canvas pixels, so BeginItemPaint clears them and EndItemPaint converts them back to view pixels using the origin's offset. The tile key has to use PaintWindow plus the canvas fraction instead of ScrollX and ScrollY, because ScrollX and ScrollY are 0 during the paint. DrawPicture scales a picture once per zoom into GFScaledPictures, which keeps a few zoom levels and tracks Bytes, and copies it to whole pixels. GFThemeFills keeps the theme's fills at one zoom, with everything they were made from. SetRenderMode (zoom 1, no scroll) still has to work through this path, and I need to check it.

A test should pin down that a whole-pixel pan gives the same PageBitmap pixels as a full repaint at the new scroll. It should also check that a fractional pan or a change to an item falls back to a full paint, and that caption boxes stay at the right view positions after a scrolled paint. Scrolling back to an earlier position should show identical pixels, and the view's scroll must be restored after a paint, including the early-return paths.